Each exercise defines its own way of turning a Bewerking into its sign and back again. Reeksen uses "X" for multiplication, while Wisselen and Figuurtjes use "x". The shared chain builder takes a sign-function pointer as a parameter. I want one shared notion of an operation and its sign, with multiplication's sign chosen per use. That way the exercises and their tests stop drifting apart.

Right now Reeksen has file-local QString constants, a `teken` switch and a `bewerkingVan` lookup over `knopBewerkingen`. Wisselen has `knopTeken` returning "x", an `oplossingsTeken` wrapper that swaps in "X", and `bewerkingVanKnop`. Figuurtjes has its own `teken` plus a private `enum class Bewerking`. `maakKetting` takes `QString (*teken)(Bewerking)` just so each caller can pass one of these. The only real difference between them is the multiplication character. The chain's solution text always ends up with "X", because Reeksen's `teken` gives "X" and Wisselen passes `oplossingsTeken`.

So I am dropping the function-pointer parameter. `maakKetting` will call a shared `teken(bewerking, u'X')` directly. I am not choosing one exercise's helper and keeping the pointer, because that only moves the duplication around. Figuurtjes will include the common Bewerking header instead of declaring its own enum. Its removed enum used values 1–4, and FrmTallimore8 now reads txtBewerking as `int(b)`, so the shared enum probably needs the same numbering. I need to check that. Reeksen and Wisselen drop their local helpers, and the caption round-trip tests that covered them go too. The Reeksen chain test should count signs through `teken(knopBewerkingen[n], maalteken)`, which pins that the marked operations appear with the right multiplication character. The includes switch from Services.h to Chance.h for the random draws.